Today every record operation goes through the record store and acts only on whichever file is current. Program logic that works on several record files has to keep switching the current file by alias, and that is fragile: one forgotten switch and a read or write lands on the wrong file. The per-file machinery (SQLite statements, cursor, write history, change marks, transactions) is also tangled into the store. What is wanted is a self-contained record-file object that logic can hold and call directly, with the store reduced to managing the open files under their aliases and the current one.

Right now RecordStore holds a map from case-folded alias to a shared OpenRecordFile, plus a histories_ map keyed by folded path and a raw current_ pointer. All reading, writing, scanning and copying is done by RecordStore members that dereference current_. Examples are storedValue, liveColumnOf, scan, writeCopy, daysFilter, idsEqual and removeWhere. Every SQLite result code is funnelled through sqlOk into lastError(). Because of this, "the file I am working on" and "the file the store has current" are the same thing, and every caller has to keep them in step.

I want to move the per-file behaviour into RecordFile. That header already exists as the creation and schema helpers, and I am turning it into a class that owns an OpenRecordFile. In the moved source files, the bodies already read *f_ instead of *current_ and return Status instead of bool. Failed reads record their message through readFailed, which readStatus() reports, rather than setting a store-wide error. The store then keeps a map of unique_ptr<RecordFile> by folded alias, a current_ RecordFile pointer, and a single WriteHistories object in place of the map of shared WriteHistory. Its private helpers shrink to a few: report, which turns a Status into lastError(); a forwardRead template for the value-returning reads; findByPath; refuseOpen, so that a copy cannot replace a file that is open; and onCurrent, which adapts a store Condition to a RecordFile::Condition.

I am keeping the store's public API instead of rewriting every caller, because the windows depend on its "errors never throw, lastError() after each call" contract. So each store method becomes a thin forwarder that clears the error, checks that there is a current file, calls the RecordFile method and reports the result. StagedCopy and ChangeMark become aliases of the RecordFile types, so existing code that names RecordStore::StagedCopy still compiles. New program logic reaches the handle through file(alias), current(), or an openOrSelect overload that returns a Status and hands back the RecordFile pointer. The comment on file() says the handle is valid only until that file is closed. Owning the files through unique_ptr makes that lifetime plain.

Transaction and CurrentFile used to detect a reopened file by comparing a saved serial against the stored OpenRecordFile. Transaction now holds the RecordFile it started on together with a unique_ptr<RecordFile::Transaction>, and active() asks that inner transaction. CurrentFile remembers the previous alias and a const RecordFile pointer. On restore it should reselect only if the alias still maps to that same object. If the file was closed and another opened under the same alias, it must not silently make the new one current. An address can be reused after a file is freed, so I need to confirm that the pointer comparison is enough, or keep a serial inside RecordFile.

The durability comment (DELETE journal, synchronous FULL) and the description of record numbering and memo companions now belong in record_file.h, so the store's header only says that numbering follows RecordFile. Other things that need a look: the record_file.cpp includes, since it no longer pulls in record_store.h, the stock layout and the pair replacement; any callers that use RecordFile:: as a namespace, which becomes RecordFormat::; and WriteHistories, which needs its own declaration, probably in record_file.h.

Tests should pin down the following. Working on two RecordFile handles in turn does not disturb the store's current file. lastError() is still set and cleared exactly as before for reads past the end, for an invalid field and for "记录已不在文件中". A Transaction's commit and rollback still behave when the file is closed mid-scope. CurrentFile restores the previous file but not a file reopened under the same alias. copyTo refuses a target that is open. Change marks and write history still carry over when the same path is reopened unchanged.